When a palette (indexed) bitmap is saved as PNG, the palette and bit depth are not kept. The file is written through Qt's generic image writer. When such a PNG is opened again, Qt reports every palette PNG as 8 bits, or 1 bit when there are two colours. A 4-bit picture therefore comes back as 8-bit. Saving an indexed picture as PNG and loading it again should give the same depth, and the same palette entries in the same order, for 1-, 4- and 8-bit pictures. Users expect a round trip through PNG to leave the picture's colour model alone.

Today SavePictureFile takes every format, PNG included, through QImageWriter on a QBuffer fed by ToQImage(image). The indexed model's own depth and palette are lost on the way, because whatever Qt chooses ends up in the file. On the load side, LoadPictureFile reads through QImageReader and converts with FromQImage. The PNG header's bit depth is never looked at, so a palette PNG loads at whatever depth Qt decoded, usually 8 bits. Fixing only the writer would not be enough. The reader also has to trust the header.

For saving, I will handle the case of an indexed image with the "png" format on its own path. An EncodeIndexedPng helper writes the palette and the indexes directly, and an empty result counts as failure. Every other format and every non-indexed image keeps the QImageWriter path. For loading, I add a small KeepPngDepth step after FromQImage. When the loaded image is indexed, it reads the first 32 bytes of the file and asks PngPaletteBits for the header's depth. PNG allows 2 bits but the model probably does not, so 2 becomes 4. A result of 0 (not a palette PNG) or a depth equal to the current one means nothing is done. Otherwise I rebuild the image with AssignIndexed using the same palette and indexes, and replace the loaded image only if that succeeds. Rebuilding from the file header seems simpler than fighting Qt's reader. Reading the file a second time costs little.

A test should save several palette pictures and cover 1/2, 4/16, 4/5, 8/256 and 8/2 (bits/colours). It should check the header depth with PngPaletteBits, reload the file, and compare depth, palette and indexes. A 5-bit picture is also worth covering, and the header should then show 8. The palette should be unsorted and not grey, so that a reader cannot pass by making it up.